Tests across the airframe suite write FADEC and engine state directly, for example setting the thrust rating or knob positions as if they were plain fields. That puts the objects in states the real controls could never reach. The tests should drive and read state only through the same controls and queries the cockpit uses, so they check behaviour the pilot can actually produce.

The test for TO/GA in flight currently assigns kCruiseRating straight into fadec->thrustRating. It then reads thrustRating and goAroundSelected as public members. That shortcut skips any rules the FADEC has about which ratings may be selected and when. Once the state sits behind accessors, the test has to go through selectThrustRating and read it back with thrustRating() and goAroundSelected(). I'm choosing kContinuousRating as the starting rating because it is the one another test also selects this way once airborne. Cruise set by hand may not be reachable at 800 ft radio altitude at all, and that needs a look.

I'll add an ASSERT that the selection actually took before pressing TO/GA. That way, if selection is refused, the test fails clearly rather than passing on a rating that was already take-off. The test should pin two things after pressToGa: the rating changes from continuous to take-off, and go-around reads as selected.